When the site file is reloaded on SIGHUP and only the time-series database settings change, the runner should say so in the same way it already does for history and web settings. It should log that the setting needs a restart and keep the running value. Operators should never be left believing a new tsdb target is live when it is not.

The end-to-end test for SIGHUP reloads writes a new site file with changed history.keepDays and web.port. It waits for "reload of <site> done" in the output. It then expects a "reload: <member> changed: needs a restart, kept" line for each of "history" and "web". The tsdb section is not part of that check. So a changed tsdb URL is either applied silently or dropped silently, and the operator can't tell which. I want tsdb handled like the other restart-only sections. The reload path probably needs to compare the old and new tsdb member and emit the same "needs a restart, kept" message. That code still needs a look.

For the test, I'm adding a tsdb.url to the extra JSON and including "tsdb" in the member loop. That pins down the log text and confirms the reload still finishes. The URL points at port 1 on loopback, so nothing should actually be listening there if it were wrongly applied.